Under a Chinese locale, the program shows some of Qt's own texts, such as the OK button of message boxes and the items of a text field's context menu. Nothing checks that these are drawn by the fonts compiled into the program. If the bundled faces lack those glyphs, users on machines without suitable system fonts see fallback faces or empty boxes. The program should install Qt's Chinese translations when they exist, and a test should confirm that these translated texts render entirely in the bundled faces.

The bundled-fonts tests already check the program's own texts and typed characters against the bundled faces through helpers such as ExpectDrawnByBundledFaces and FamiliesDrawing. They do not cover strings that come from Qt itself. Under a Chinese locale those come from Qt's translation catalogues: the message box's standard OK button and the actions of QLineEdit's standard context menu. These are shown "by itself", as the file's header comment puts it, so they fall under the same rule. The program has to load Qt's translations in a way a test can call. I want that step exposed from app/application.hpp as app::InstallQtTranslations, taking a QLocale and returning the installed QTranslator, or null when no catalogue is found. That function still needs writing or checking.

The test installs the zh_CN translation and collects the real texts from a QMessageBox with QMessageBox::Ok and from the menu that createStandardContextMenu builds for a QLineEdit that holds text. Then it checks them with ExpectDrawnByBundledFaces. Reading the live widgets is better than hard-coding a list of Chinese strings, because the catalogue decides the wording and any new action is picked up. I also assert that "确定" is among the texts, so the test cannot pass while translation has quietly failed and only English strings were checked.

There are a few edge cases. Some environments have no Qt Chinese catalogue installed, so the test skips rather than fails. The translator has to be removed and deleted afterwards so other tests keep English. The menu is deleted explicitly because the caller owns it. If this test fails, the bundled subset probably needs those glyphs added.